The transcode progress test wants the last progress report for a job to be exactly 100. The command never promised that. On a short clip, ffmpeg's final report can come in well below 100 before the run ends, so the test can fail while the feature works. The test should check what is actually promised instead. Every progress event carries this job's id and the "transcode" phase. Each percent lies between 0 and 100 and never goes back. At least one event arrives. All of them come before the command's answer, never after it.

Today the test runs `transcode_video` through `app.call`, collects the progress events afterwards, and checks each one. Each must carry the id "job 1/clip.mp4" and phase "transcode", and its percent must be within bounds and not going back. Then it requires `last == 100`. Nothing in the transcode sends a closing event at 100. Progress simply stops when ffmpeg stops reporting, and for a four-second clip the last report can land below 100. That final assertion tests a promise the code never made, so I'm dropping it, and renaming the test to say what it covers: progress while the run lasts.

What the client actually relies on is ordering. Once the answer for the command arrives, no more progress for it should follow. Collecting events on their own loses that. So I issue the command with `app.send`, keep its id, and wait with `wait_reply`. Then I walk the output lines in order, setting a flag when I meet the line whose "id" equals that request id. Any video-progress event after that point is a failure, reported with its dump.

The catch is that an event written just after the reply might not have been read yet when I look. To flush it, I make a second, unrelated call, `get_app_settings`, and only then read `app.lines()`. Anything the transcode still emitted would sit on stdout before that later answer, so the scan sees it. I'd rather do this than sleep, which is slow and still gives no guarantee.

While walking, I also pin the payload shape. It must have exactly three fields, so an extra key would be noticed. The id, phase and range checks stay, along with the check that values never go back. At the end I require that the answer was seen and that at least one progress event arrived. An empty stream would otherwise pass all the per-event checks trivially. The existing checks stay as they are: the output path, the aac/h264 codecs of the produced file, and the raw-stdout match of the exact event prefix. Skipping lines that have no "event" key, or whose event is not the video-progress name, keeps the reply lines and other events out of the count. I should confirm that the harness's `lines()` returns every stdout line in order, including replies, since the ordering check depends on it.